The simulated JVS wire has only one way to disturb SENSE: it can hold it low for a lag after an address is taken. Tests therefore cannot check how the master handles SENSE flipping for a while, either at some bus time or some time after a given node got its address. I want a configurable SENSE glitch on the simulated wire so these cases can be tested.

Today GetCts is an inline one-liner. It returns 0 while senseLagMs has not yet passed since addressedAt_, and otherwise returns whatever board.Sense() says. addressedAt_ is set in OnFrame only for a whole, undamaged broadcast (node 0xFF) whose first byte is 0xF1, which is an address assignment. There is no way to make SENSE read the opposite value for a bounded stretch, and nothing records when a particular address was assigned. So I will add a senseGlitch setting with afterAddress, atMs and forMs. While the glitch is on, GetCts inverts the value it would otherwise return, lag included. GetCts becomes too long to stay inline, so I move it into the source file.

To anchor a glitch to one address, I keep per-address arrays assignedAt_[256] and assigned_[256], and set them in the same place as addressedAt_. That way only whole assignments count, and a reassignment moves the time to the latest one, as the header comment says. A glitch tied to an address that has not been assigned yet stays off. Setting afterAddress to 0 means the glitch is measured from wire time. The window check uses int32_t(now_ - from) >= 0 so that a start still in the future is not treated as a huge wrapped difference, then checks now_ - from < forMs. A forMs of 0 turns the glitch off. Tests should cover three things: the inversion falls exactly within [from, from+forMs), nothing happens before the address is assigned, and the glitch composes with senseLagMs.